When a photo is saved, its XMP packet comes out different from the source in ways nobody asked for. The packet is parsed and written back out, so values a parser normalises change: a GPS time without a date, a DerivedFrom instance reference of ".", BitsPerSample as a Seq. Fields such as BitsPerSample, Compression and the EXIF digests are dropped. Only the pixel dimensions, resolution, resolution unit and Software should follow the saved image. Every other XMP value, and the packet's own text, should stay exactly as the source had it, so that exiftool reports the same tags before and after.

Today AlignXmpWithImage decodes the packet into an Exiv2::XmpData, erases every property listed in kSourceOnlyFields and calls UpdateTwin for the image fields. UpdateTwin overwrites a key the packet already has, or erases it when the fact is missing. The result is then encoded in compact format, and any parse failure, encode failure or exception returns the original packet. The trouble is that the output is whatever Exiv2's serializer makes of its data model, not the source text with a few fields changed. Values with odd forms come back rewritten, such as exif:GPSTimeStamp="14:58:24Z", a stRef:instanceID of ".", or BitsPerSample as an rdf:Seq. The erase list also throws away fields a photographer may want. Tools that read both files then see differences in tags the user never touched.

The cause is the decode and re-encode round trip itself. Shrinking the erase list does not help, because every value still passes through the serializer. A flag on Encode does not help either, since the normalisation happens in the data model. So I want an edit that works on the packet text and touches only the fields being set. This is probably what the XmpFieldEditor header gives me through SetXmpFields and XmpFieldValue, each value named by namespace URI and local name. I add kTiffNamespace and kExifNamespace for the tiff and exif URIs and build the list of eight fields. PixelXDimension and PixelYDimension take the width and height, as do ImageWidth and ImageLength. XResolution, YResolution, ResolutionUnit and Software take the facts' optional strings.

I keep the earlier rules for each field. A field the packet does not have should not be added. A field whose fact is empty should be removed. I still need to check that SetXmpFields follows both rules, because the comment in the header still promises them. That comment also has to change: it drops the promise that source-only fields go, and says that every other value and the surrounding text stay as the source has them. The rule that an unparsable packet comes back unchanged must now come from SetXmpFields. My try/catch goes away with the decode, so I need to confirm that the editor catches its own failures.

The edit reaches fields however the source writes them, as attributes of rdf:Description, as child elements, or with an unusual prefix, since fields are named by URI and not by prefix. That is why the namespaces are URIs. kSourceOnlyFields, HasKey and UpdateTwin lose their only users and go. EraseProperty, TopLevelProperty and Encode stay, since the JPEG splitting below probably still uses them, and I should check that no unused-function warning comes up.

Keeping the source-only fields is deliberate. Thumbnails and the EXIF digests now stay too. A reader that compares NativeDigest with the new EXIF may decide the XMP is stale. I accept that to keep the file faithful, but it is worth keeping in mind.

The tests change to match. In XmpKept, BitsPerSample now expects "8" instead of absent, and the check that no Xmp.xmp.Thumbnails key remains goes. A new parameterised test, XmpValues, takes a Nikon-style packet full of values a parser would normalise. It saves the image as each format and compares exiftool's -XMP:all listing of the source and the saved file tag by tag. Every tag must match except the dimension, resolution and Software fields, which must show the saved file's values.